The engine's tests have grown overlapping checks, and the shared test helper cannot express a stop gradient. Because of that, the stops test keeps its own private way of colouring a text, and the HTML presets test builds its gradient by hand. The engine test also repeats work the HTML tool's test already does: it runs every Unicode grapheme-break line through the gradient and the prepared text. A few data rows only restate others. I want one helper that covers two-colour and stop gradients, and no duplicated checks, so each behaviour is pinned in one place.

The shared test header has a `Gradient` struct with start and end colours, a type, an optional centre and a per-line flag. `Described` turns it into the engine's `huevane::Gradient`, and `Coloured` prepares a text and computes its colours through that. There is no way to pass stops, colour space or hue rule. So the stops test keeps its own `coloured` function, which calls `Described` and then overwrites `stops`, `space` and `hue` by hand. The HTML presets test spells out a whole `Gradient` itself. There are three ways to describe the same thing.

I'll give the helper's `Gradient` an optional `StopGradient`, defaulting to none, meaning the two colours in rgb. `Coloured` can then build the engine gradient in one brace initialiser from the start and end colours, the stops (or an empty `StopGradient`), the type, the centre or `Middle(totalChars())`, and the per-line flag. `Described` has no other purpose, so it goes. I'm also giving `centre` an explicit `= std::nullopt`, so designated initialisers such as `{.stops = gradient}` read cleanly. In the stops test, `workedOut` can set `gradient.stops` on the fetched gradient and read `test::Coloured(text, gradient).colours`. `randomStops` can pass `{.stops = gradient}` and drop its private function. I need to check that an empty `StopGradient` leaves the engine's two-colour path exactly as before. Otherwise every existing `Coloured` caller changes behaviour.

In the HTML presets test, the hand-built gradient puts the centre at `Middle(text.totalChars())`. I'll write the centre for that sample as the literal 45 instead. A preset's output is then compared against a fixed turning point rather than one re-derived by the same function under test. It also gets shorter with a named `OutputOptions`. I still need to confirm that 45 really is the middle of that sample. If it isn't, the comparison with the tool's output fails.

In the engine test, `characters()` does three things today. It compares `Characters` with each Unicode case. It checks that the gradient gives one entry per cluster except line breaks. And it concatenates every case into one `PreparedText` to check `forEachCharacter` against `ForEachCharacter` line by line. The HTML tool's test runs the same lines through the prepared text, so the second and third parts are duplicated. I'll keep only the `Characters` comparison and the `qInfo` summary. The comment will say where the rest is covered. Before removing it, I should make sure that test really covers the long multi-word bit marking the concatenated text exercised here.

The loop in `text()` checks that a new text puts the turning point in the middle, half to even. Now that `Coloured` supplies `Middle` as its default centre and the presets compare against a fixed value, I'll drop it from here. Probably `Middle` is pinned elsewhere, and I should check that before relying on it. In `preparedText_data`, "LF then CR" is a sub-sequence of "CR, CR LF, LF, CR". "Two line breaks" overlaps with the CR LF and empty-line rows, so both rows go.

What should still be pinned: every grapheme-break line agrees with `Characters`, and the conjunct stays one character. The stops tests give the same hex colours through the shared helper as through their old private path. `randomStops` still yields `n` colours, with each stop's colour at its place. The presets still match the tool's span output byte for byte. The remaining prepared-text rows keep their line spans and counts.